On the search pages, typing text that lies beyond the rows already shown, or that matches nothing at all, makes the list read the order's index from that text all the way to its end. On a long list this is slow. On a shop kept in a shared folder, that long open read also holds up other workstations' saves. The lookup for a typed text should read only the part of the index where that text's matches could be, and stop where they end. It should still report when nothing matches.

Today `LocateListDialog::run` starts the list from a row by wrapping the ordered select. It keeps rows where the order tuple is `>=` the bound values, and adds `lead >= :from0` so SQLite can seek in an expression index. That gives the read a start but no end. When the typed text matches nothing, the search has to go on past every later key before it can tell, so the statement walks to the end of the index. With a rollback journal, which is what a network folder forces, that open read blocks writers the whole time. The model is moving to a paged one (`LocatePages`) and the order is split into its expressions with bracket-aware comma handling. A typed text can then become a query bounded on both sides on the search column, so it seeks a range rather than a lower bound.

I want a test that looks at the plan and not only at the result, because a lower-bound-only query still returns the right answer, just slowly. `PlanSeeksRange` checks two things: that the search column shows both a `>` and a `<` condition on an index, and that no SQLite step is a plain whole-index or whole-table SCAN. It also covers the PostgreSQL `Index Cond` form. `PlanLines` goes into the failure message so a regression shows the plan.

The cases should cover the ways the pages are set up. There is a name order with Thai text, a text order on `cust_no` with letters, and one on `serv_no` with digits. There is an order of two columns (`cust_no, serv_no`) whose search column is `CUST_NAME`, which is not the leading order column. There is also a `distinct(ser_no1)` list. Each typed text matches nothing, so I also check that `locate` returns false. That way the bounded range does not drop the "not found" answer. A benchmark of one keystroke on a shared-folder shop belongs alongside this.